A Router object is handed around as a QObject, but asking Qt to cast it to one of its other bases (its observer role, its component interface, or the DSP interface) fails today. The same happens when casting the Qt GUI to its RTAS GUI interface. These casts should succeed so callers holding only a QObject can reach the interface they need.

Router inherits QObject along with qxObserver, zel::CInterfaceComponent, zelPlugin::IDSPInterface and zelPlugin::IMIDIInterface. Its meta-object knows nothing about those other bases, so qobject_cast to any of them returns null. Code that has only the QObject pointer then probably has to fall back to a dynamic_cast, or it simply fails. The cure is to name each interface with Q_DECLARE_INTERFACE and list it in Q_INTERFACES, so moc emits a qt_metacast that answers with the right base pointer. I declare the names right after the forward declarations and before the class. They sit at global scope, which the macro requires, and the names match the qualified type names.

IMIDIInterface I leave out, because nothing needs it through this path yet. QtGui needs the same treatment for qxRTASGUI, declared after that class. A test should create a Router, upcast it to QObject, and check that qobject_cast to each of the three interfaces gives back the same pointer a static_cast from Router would. It should do the same for QtGui and qxRTASGUI.